The simulated keypad has no geometry string (string 100). Real keypads do have one, reporting a zero pen area. So opening the simulated keypad logs an "Unable to read indexed string 100" warning that a real one would not, and that warning could send users looking for udev rules. The keypad should answer like real hardware. Tests still need a way to simulate a device that lacks the string.

Today `attributePayload` returns the geometry for attribute 100 only when `m_model.maxX > 0`. For a keypad it returns an empty payload, and `rawStringDescriptor` turns that into -1. So every keypad open goes down the missing-string path and logs the warning. I want the keypad to answer with `SimReports::geometry(m_model)` like every other model, which for a keypad should be zeros. The sim test can pin that down: a 12-byte all-zero descriptor.

The missing-string path still needs coverage, so I'll add a per-device switch on SimTablet that makes string 100 fail. It is set from the test thread while the reading thread may be answering descriptors, so I'm using an atomic bool. The switch only ever goes on, so a plain setter is enough. The USB test should check that the default keypad opens without the warning. After the switch is set, it should check that the warning appears and the default resolution still applies.